The purchase order type and purchase plan type lists have no ready "默认样式" print template, so printing either list in a new database finds no default layout. Each of these master-data lists should get a default list template, titled 采购订单类型 and 采购计划类型, like other dictionaries.

Today RegisterPurchaseReports registers only the bill templates through addPurchase, starting with group 1001 for the purchase bill. The two type dictionaries, backed by TbuOrderTypeSet and TbuPlanTypeSet, get nothing. A window printing them under report groups 1069 and 1070 therefore has no default template to fall back on. The fix is one registration per set through the shared helper AddRecordListReport. It builds a RecordListTemplate from the set's shown fields, with nothing summed. That suits a plain type list better than AddListReport or a hand-built VariableColumns layout. It also stays in step with the sales order type list and the finance item lists, which are registered the same way.

The purchasing type-set header has to be included for the two set classes. The group numbers must not collide with other registrations, and that still needs a check. The label map can stay empty unless the field names print poorly. A test should check that a new database gets templates for groups 1069 and 1070 with these titles and with the sets' columns.